Several scenes (patient search, DICOM info list, window/level editor) each build the same titled frame by hand: load the background layout, size it to the window, clear widget text, set the title, wire the back button, then fit the content under a title bar whose 60-point height is hard-coded separately in each file. The copies already differ in small ways. I want one shared way to get a titled frame with a back action and content placed below the bar, so every scene looks and behaves the same and the bar height lives in one place.

Right now dcmFinder::createScene loads "bkScene.csb", sizes it to the window size, runs Helper::doLayout, clears widget text through AppConfig, sets the "title" child with setTextOf, hooks "goBack" to popScene, and adds the frame to the scene. It then sizes the finder to the window height minus kPhoneTitleBarHeight (60) with a zero anchor and position. dcmInfoList and editWWScene repeat this almost word for word under a different constant name, kTitleBarHeight. The problem is plain duplication: three copies of the frame setup and three copies of one magic number that can drift apart.

I'll put this in a small toolkit widget header, NSTitleFrame.h, with two pieces: addTitleFrame(scene, title, onBack), which builds, lays out, titles and attaches the frame and returns it (or nullptr if loading fails), and placeBelowTitleBar(node), which applies the shared size, anchor and position. I'm keeping two functions instead of one "build everything" call because the callers differ. dcmInfoList and editWWScene parent their content to the returned frame, and editWWScene also tags the frame and uses its own back handler, scene->onResponseReturn. dcmFinder does not add the finder to the frame at this point. Taking a plain callback keeps the Ref* listener signature inside the helper.

In dcmFinder the failure handling has to stay the same: return nullptr if the scene, the finder or the frame is missing. The frame is now only built after the scene and finder exist, because the check short-circuits. The local constant goes away, and I still need to check whether the file uses CSLoader or Text anywhere else before dropping includes. A test should pin down that the title string shows up, that the back button calls the callback, and that placed content gets a zero anchor and position and the window height minus the shared bar height.